The driver's per-device line statistics (requests, good replies, timeouts, CRC and header errors) have nowhere to go in the device table. They should be storable alongside the table without touching the host's records or changing the table file's schema version. A failed store must never count as a record failure.

Today CDevdataTable can only read and write records: GetDevStruct, GetDevData and SetDevData. There is no path for line statistics. I want a SetLineStats entry on the table interface that takes a span of rows, one per device, and replaces what is stored for them. The SQLite view only opens the statistics table lazily, at the first store, and keeps it in a member. That way views that never store statistics pay nothing and never create it. Without a database the call returns 0. A failed open or store also returns 0 and leaves the reason in error_. It should not go through reportStoreFailure, since statistics never stand in for a record.

The memory backend needs the same call. It keeps rows by device, counts stores, and honours storesFail and unknown drivers. The editor needs a lineStats reader so tests can check what was stored. A test should check that an editor sees no rows before any store. It should also check that two views of the same driver both add their rows, and that user_version stays 1, so the schema is unchanged.